Several test fixtures each repeat the same block of code in SetUp that fills the shared kernel table in State() with square roots when it is not the expected length. This duplication should be consolidated so every fixture prepares the table the same way, and a future change to it touches one place.

The TextureAlpha fixture's SetUp takes a reference to State().kernelTable. If its size differs from kKernelTableLength, it resizes the table and sets each entry to std::sqrt of its index. The Warp fixture has an identical block, and probably other fixtures do too. The size check makes the fill idempotent across tests that share global state. I want to keep that behaviour while removing the copies. A fixture base class would force a change to the inheritance of each fixture. A free helper, EnsureKernelTable(), declared in a new kernel_table.h, is simpler, and each SetUp can call it before its own setup.

The helper must keep the exact condition: it fills only when the size is not kKernelTableLength, and each value is sqrt(i) as a float, so expected outputs do not change. I still need to put its definition into the test build and check whether other files keep a copy. The existing TextureAlpha and Warp tests should pass unchanged. A small test could also check the table's length and a few entries after a call.